When loading a catalogue, an album refused for a stated reason should end up clearly marked in the tree. It should be invalid, coloured as refused, and show the reason on hover. At present the marking is split around the album's final setup, so the invalid state may not hold.

In load(), a refused album is handled in two places. It is set invalid before finish(album, ...) runs, and only after finish() does it get its red text colour and the refusal tooltip in column 1. If finish() touches validity or appearance, which seems likely, the earlier setValid(false) could be overwritten. The split also repeats the refusal check. I'll call finish() first, then do all the marking in one place through a helper that takes the album and the refusal text. Refusal is then the last thing applied, and the problems list and the warning stay the same. The helper must keep the same colour and tooltip column. A test should load an album with a refusal and check that it ends up invalid, with the tooltip text and the colour.

While here, I'm simplifying start(). The loop condition compared m_threads.size() against threads so that a repeat call would not add threads. An early return when m_threads is not empty says that more plainly. One edge case: if an earlier call started no threads because there were fewer than 16 jobs, a later call can still start them.